Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and some comments are not aligned, so running the formatter produces churn, and later real changes get mixed up with whitespace noise in review. I want these files brought into line with the formatter's output, including this GIF graphic test file. Nothing about behaviour or test coverage should change.

In this test file, three statements are longer than the configured column width. One is the ternary in the `blocks` helper that fills `Pixels24` with blue, red and a grey ramp. Another is the `EXPECT_EQ` that compares the `qRgb` Qt reads back against the colour-map entry. The last is the `EXPECT_THROW` that feeds only the 13-byte header to `LoadFromMemory` and expects `EInvalidGraphic`. Each is still a single line. The code is correct as it stands. It just does not match the formatter's output.

I will apply the formatter's layout rather than invent my own wrapping, so that a later formatter run leaves the file alone. The assignment breaks after the `=`. The `EXPECT_EQ` breaks between its two arguments, and the streamed `<< x << "," << y` stays on its own continuation line. The `EXPECT_THROW` breaks right after the opening parenthesis, because the first argument alone barely fits. The same treatment applies across the related files. That covers the clipboard `LoadFromMemory` call, the `Optimize` signature and its disposal condition, the dithering mask fill and progress call, `MapImages`, the benchmark and import-test loops, and the nested ternary in `MakePixels`. It also includes aligning two trailing `// not copied` comments and dropping a doubled blank line.

The main risk is a macro or conditional whose meaning depends on how it is grouped. Reflowing the nested ternary in `MakePixels` keeps the same operand order, so nothing changes there. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.